The serial port and the network port each carry their own copy of the same deferred connection-loss logic: a pending flag, an opening counter and a queued callback. Both should share one implementation so that the two ports cannot drift apart when the logic is fixed or changed.

Today QtSerialPort and QtNetworkPort each keep a lost_pending_ flag and a generation_ counter. When the device reports an error, or the socket reports it is gone, the port sets the flag. It then queues a lambda on ctx_ that captures the current generation. When the lambda runs, it drops itself if the flag was cleared by close() or the generation moved on with a reopen. Otherwise it clears the flag, closes the port and calls lost_. The open and close paths maintain the flag and counter by hand in both classes. This state is duplicated, so a fix to one copy could easily miss the other.

I'll move the flag, the counter and the queued invocation into a shared QueuedLoss helper with opened(), closed() and report(ctx, fn). Each port then states only its cleanup. Keeping ctx_ declared last still matters, because it ends queued calls before the socket or port is destroyed. A test should pin down three things. A loss reported twice must fire lost_ once. A close() before the queued call runs must suppress it. A reopen must suppress a stale report from the earlier opening.